Adding a network camera only works from the desktop window's camera page. An administrator working from the web console cannot try a camera address, or add a camera and put it in a slot. The console should offer the same steps as the window. It should try an address and report what it finds. It should add the camera to the sources list and log it by name, never by address. If a slot was chosen, it should place the camera there with its sub-stream. Addresses that point at files or devices of the box must be refused, and viewers must be refused these pages entirely.

Today the camera page does all the work itself. `storeSources` loads the sources file, applies the edit, saves it, and logs the result with the camera name only, since the address may hold a password. It then refreshes the device catalogue. On any failure it shows an error box. `addNetworkCamera` sets up a single-shot connection to `DeviceCatalogue::changed` before saving. That way, once the list picks up the new source, `placeNewSource` looks up the device by its stable name and fills the chosen slot. If the save fails, it disconnects. All of this is tied to the window and its message boxes, so a web handler cannot reuse it.

I want to move the load, edit, save, log and refresh sequence into a shared unit, `network_camera_add.h`, that knows nothing about widgets. It takes a `SourcesChange` bundle: the camera slots, the log, the interface texts and the sources path. The page builds this through a small `sourcesChange()` helper. `editSources` returns the problem text, and an empty string means success. The page keeps its error box: it shows the text when there is one and returns whether the text is empty. `addNetworkSource` takes over waiting for the catalogue and looking up the device by name. It calls back with the device index, so `placeNewSource` now receives `device` instead of searching for it. The "list lost it again" case probably moves into the shared code as well; I need to confirm it still gives up quietly there. Passing `this` as the context should keep the callback from outliving the page, as the old `connect` did.

A callback that may be empty covers the no-slot case. When `n` is negative, nothing is placed. When saving fails, the pending placement must be dropped, just as the old disconnect did. The header gets a forward declaration of `SourcesChange`, and the `placeNewSource` signature changes. The web admin routes for testing and adding a camera will call the same functions.

Tests should check several things. A viewer is refused both the test and add posts. A synthetic address reports its size, and a closed RTSP port reports failure with some text. Local paths are refused by both endpoints. A blank name and an out-of-range slot redirect with a refusal. A valid add redirects with success, and the slot goes live with the given title and with the sub-stream in its saved profile.